Deleting a reminder on the reminder page cannot be taken back from the page. The rows go to the trash, but the user has to dig them out there. This applies to the menu delete, to deletes from elsewhere, and to deleting missed one-off reminders. Offer an immediate 撤销 for these deletes, as the group trees have, named by what was removed, that puts the reminders back and shows them.

Right now NDelAlamClick, WMAlamDelete and the Delete answer in AnswerMissed call TAlam::DeleteAlam or DeleteAlams. Those keep the rows in the trash through TTrash::KeepReminders and return nothing, so the page has no handle on what it could put back. I want the deletes to return the trash entry IDs and the trash to restore a set of them in one transaction. Then the page can record an undo step that calls RestoreAll and shows the first restored reminder.

In the page header I add a forward-declared TUndoAction pointer member, built in the constructor on the popup menu next to the delete action, and bound to lv1 once the controls are made. I also add a private RecordDelete helper that takes a label and the entries. The label should read 删除提醒“…” for a single reminder and 删除 N 个提醒 for several missed ones. WMAlamDelete has to query the ReMark before deleting, since the row is gone afterwards. A test should check that undo brings back exactly the deleted reminders. It should also check undo when some of the entries are no longer in the trash.